The feature-print tool spells the same success-or-error result in two ways. It uses vision::Result for its own prints and imaging::Result for the decoded pixels. These should be one shared result type, so errors pass between the imaging and vision steps without a separate type for each library.

Right now featurePrint returns vision::Result<std::vector<float>>. Its alias R names that same type. The pixels it gets from imaging::networkInput are held as imaging::Result<std::vector<float>>. When decoding fails, the function rebuilds the error into the vision flavour with R::failure(pixels.error()). respond then stores the print as a vision::Result too. The need is a single result type that both libraries return. I am making it platform::Result, so the return type, R and the pixels variable in featurePrint, and the print variable in respond, all say platform::Result. Keeping a local alias or conversion helper would only leave two spellings for one idea.

The control flow stays as it is. The ok(), error() and value() calls and R::failure are unchanged, so platform::Result probably needs the same members. That still needs a look, as does whether this file includes the header that declares it. Another file swaps vision/vision.h for vision/network.h, so headers may be moving around. I should make sure those includes still provide FeaturePrintRequest and defaultModelPath. A test should check that an unreadable path still produces the error response, and that a good image still produces its print.